When a measure that was already computed is shown again without recomputing, the raw range in the status text is wrong. The raw node fields may now hold another measure's values, or none at all after loading a network. Re-showing a measure should report the raw range it had when computed, or show it as unknown.

Today evaluationTail always recomputes the raw range from the network's raw fields through evaluationRange. It then stores that range into _raw_bottom and _raw_peak unless the range is held. That is right after a fresh computation. When runStandardPart finds the measure's _isEvaluated flag set, it only shows the stored values, and the raw fields can belong to a different measure by then. A loaded network has no raw values at all. I'll keep each measure's raw range in a per-measure store on the City header, next to the other range fields. The worker fills it in when it computes a measure, and it is emptied together with the evaluated flags. evaluationTail takes a reshown argument: it records the range after a real computation and looks it up when the measure is shown again. If nothing is stored, the status text shows an unknown range and the stored raw range stays unchanged.

There is one more case. Picked-node and target measures write into the value slot of a whole-network measure. When that happens, the owner's evaluated flag is cleared and its stored range is forgotten, so the owner gets recomputed the next time it is asked for. Tests should check that showing A, then B, then A again reports A's original raw range. They should also check the unknown status after a load, and that after a picked-node measure writes an owner's slot, that owner is computed again the next time it is asked for.